When another station holds the embedded database's write lock, a write on our connection should not wait without end. It should wait up to a fixed bound, measured on the clock the wait runs by. Then it should give up with the connection's plain "database busy" description and write nothing. Today this bound cannot be shown to hold, and a station can sit stuck behind another's long transaction.

A write that meets another connection's write lock on the same file has to retry until the lock is free. I cannot rely on how long that retry loop runs today, and a test cannot check it without real sleeps. A test built on real sleeps would be slow, and it could pass only because the holder happened to let go in time. So the wait needs two things a test can drive: the clock it reads, and a hook at each retry turn. The bound itself also has to be settable from a test. I want all three in one small support header for writer tests, as scoped objects that restore the defaults when they go out of scope.

The test opens a holder and a waiter on one file. The holder keeps an insert open in a transaction. The bound is 300, and the clock moves on 100 at each turn while it is below 300. The holder rolls back only on a turn that comes after the clock has reached 300. The wait must stop when the elapsed time reaches the bound, so that comparison has to be "at or past", not strictly past. Exactly three turns pin this. A fourth turn would free the lock, and the write would go through, which the test reports as a failure.

After the failed write, the test catches the error and checks that its description equals the busy text. It then rolls back the holder again and counts zero rows, so nothing from either insert was kept. That second rollback means the transaction's rollback must tolerate being called when it has already rolled back or never did. I still need to check that it does.